Two problems show up when Quill fetches mail locally. First, re-registering the fetch port can fail silently, so nobody can tell whether checking the old port out or checking the new one in went wrong. Each failed step should print its own line, and a later successful re-registration should print nothing. Second, with the default mail directory ("~/tessel/Mailboxes"), the fetch program is started in a path that still contains a literal "~". It should run in the active mailbox under the real home directory.

When the poller re-registers the fetch port for a local fetch in recheckinLocal, it does two steps: check the old port out, then check the new one in. As far as I can tell, a failure in either step currently leaves no trace. Separately, the "MailDir" default is "~/tessel/Mailboxes", and the poller's context probably keeps that string unexpanded. The fetch program's working directory is built from it, so it ends up being a path that begins with "~", which no chdir understands.

For the port, I want each step to report itself with its own line, "Quill: could not checkout port" and "Quill: could not checkin port", printed through the same log the tests already capture. Both can fail in one attempt, so both lines have to appear, in that order. Once the environment is healthy again, a second recheckinLocal must print nothing. That rules out a sticky error flag that keeps reporting. For the mail directory, I'd rather expand a leading "~" to the home directory once, where the setting is read into the context, than at every use. That way context().mailDir already holds an absolute path and anything that derives the active mailbox path from it gets it right. Expanding only inside the fetch launch would leave other uses of the context broken.

For tests, I'll force the port failure by pointing XDG_RUNTIME_DIR at a plain file and restoring it afterwards. I'll check both lines, then clear the log and check that a clean retry stays silent. For the default directory, I'll remove "MailDir" from the store, create the tessel/Mailboxes tree with an Active.mbox under the home directory, and use a fetch script that appends pwd to a file. The test should pin both that context().mailDir equals the expanded path and that the fetch ran exactly in the active mailbox. Other settings readers, such as quilltool's handling of "MailDir", probably need the same expansion and still need a look.